Today the ordering first builds every piece, and then the grid makes a second parallel pass over all pieces to compute their grown boxes, depth spans, probes and small-polygon outlines. That second pass reads every vertex and edge again after they have probably left the cache. It also needs its own task split and its own synchronisation. The grid's per-piece data should instead be worked out while each piece is still fresh from being built. The final grid and the final order must stay exactly the same.

Right now `build_pieces` fills `out` from the per-task `parts` in a parallel loop. Each task copies its pieces, vertices and flags, then computes edges for its own range `piece_at[t]`..`piece_at[t+1]`. Later the grid's `prepare` runs another `parallel_for` over chunks of `kPiecesPerTask`. That pass fills entries, probes, small flags, outlines and extents, and it sums a box and a placed count per chunk. So every piece is touched twice, by two unrelated task splits.

I'll split `prepare` in two. `size_grid` sizes the per-piece arrays. `prepare_pieces` does one range and adds to a caller-given box and count. In `build_pieces` I size the grid once `piece_at[tasks]` is known. Inside the existing task body, right after the edges are written, I call `prepare_pieces` on that task's range. The other choice is to keep a separate pass with a new chunking, but that keeps the cold re-read I want to remove. Each task writes only its own indices and its own `task_boxes[t]`/`task_counts[t]`, so no locking is needed. The reduction into `grid.all` and `grid.placed` runs serially after the loop, in task order. That makes it deterministic whatever the pool size. The outlines read `s.edges` for the piece, so the call must come after `edges_of`. Both `task_boxes` and `all` start from an inverted infinite box. If no piece is placed, the result stays that empty box, the same as before.

`Grid` gains `all` and `placed`. The grid-building code then has to read those fields instead of calling `prepare`. The header comments should say that `grid` arrives already prepared. The caller now passes `w.grid`. A test should check that entries, probes, outlines, `all` and `placed` match what the old whole-store pass produced. It should also check that the relation list stays the same across pool sizes, including scenes with zero-vertex pieces and with triangles and quads in the small-outline path.